The recorder view, like the teach and calibration views, reaches the live-display machinery through free functions and global state, such as the graph initialiser it calls when the data selection changes. The views should instead work against the sensor's parts and graph-setup actions they are given, so several sensors or test doubles can be wired in.

Today RecorderView takes the link, the parameter model and the frame stream as separate references. When the data selection is edited, CBF_EditSelectDataRec calls live::InitPanelGraph(), a free function that acts on whatever global live display exists. So the view silently depends on a single module-wide sensor, and a test cannot see or replace that graph reset. The other views share this pattern: the teach views query live::GoRunning() and call live::InitGraphs() and live::GetData() as globals.

I am changing the constructor to take one const live::LiveParts bundle. From it I keep references to the live state, link, model and frames. I also take a live::LiveViewHooks object and store it by value, and the selection callback calls hooks_.initPanelGraph() instead of the global. I keep the per-part members so the rest of the file stays as it is. The header has to include the live parts and live state headers. Every place that constructs the view needs updating, probably in the same wiring code as the teach and calibration views. A test should build the view with a recording hook and check that a change to the data selection calls initPanelGraph once, after CalcRecTime has run in timed-count mode.